Two kinds of page work out "the number a fixed-decimal text reads as" separately. The soil pages use a two-decimal helper with its own test. The combination report has a private whole-number helper for the tip and soil shares. Both should be the value that StrToFloat gives back for FormatFixed's text, to the bit, with a rounding to zero reading as +0. One shared routine should give this for any precision and number of decimals, so every page agrees and the guarantee is tested in one place.

Today the combination report's ShownWhole takes a fast path when FixedStable(value, 15, 0, 0) holds, returning std::round(value) + 0.0 so a zero loses its sign. Otherwise it formats with FormatFixed(v, 15, 0) and reads the text back. The soil pages call SoilRounded2 for their totals, and a test pins its result to StrToFloat(SoilFixed2(value)). These are two copies of one idea, fixed to 0 and 2 decimals. I want a general ShownFixed(value, precision, decimals) in the number shortcuts. Both report shares will call ShownFixed(…, 15, 0) and both page totals ShownFixed(…, 15, 2). Making every caller format and parse would give up the fast path. Keeping per-page helpers keeps the duplication, so a general shortcut is the better fit.

The hard cases are where a scaled product rounds on its own: values at and next to the halves between the last decimals, such as 1.005, 2.675 and 0.285. There are also magnitudes near 5e12 and past 1e15, where the precision rather than the decimals sets the rounding. Tiny values like ±1e-300 must round to +0, and NaN and the infinities must throw ConversionError.

The test moves to the shortcuts file and loops over several formats: (15,0), (15,2), (10,2), (15,3), (6,1) and (15,15). For each it checks the fixed values, plus five values at and beside each half (k+0.5)·10^-decimals for k from -3000 to 3000, and those halves scaled by 1e3, 1e6 and 1e9. It compares both the value and the signbit. The old SoilRoundedTotal test goes, and whether SoilRounded2 and SoilFixed2 still have users needs a look.